The external XML reader passes on things JUCE's XmlElement and ValueTree can't hold. A character reference beyond U+10FFFF turns into bytes that are not UTF-8. A preset or state name holding one can then corrupt the favourites file for every later instance. Names that JUCE's parser accepts but its element refuses trip a debug assertion. These include names that start with a digit, '-' or '.', and names with letters outside XML names. Whether a non-ASCII name parses also depends on the C locale. As a result, a state saved in one locale may not read back in another. Unknown "base64:" texts and duplicate names may also fail to round-trip. The reader should refuse or leave out all of these, so that whatever it returns reads back the same in every locale.

Today the tests check the reader against juce::parseXML directly, for example in CountsNestingAsTheParserReadsIt, which compares the nesting count with the depth of JUCE's tree. That only holds while the reader yields what JUCE parses. Once the reader leaves text out, that baseline no longer fits, because text is something JUCE's tree can't hold. I need a helper that parses with JUCE and then deletes every text element recursively. That is what the reader should match.

The first cause is character references. JUCE keeps the low 32 bits of the number, so "&#4294967361;" becomes 'A'. Anything above 0x10FFFF ends up as bytes that are not UTF-8. I want the reader to refuse such a reference exactly as it would refuse those raw bytes. U+10FFFF itself, in hex or decimal, must still read as its four UTF-8 bytes. The wrap to 'A' stays, because that is what JUCE holds. The tests should cover both attribute values and text inside elements.

The second cause is names. JUCE's parser reads any run of name characters, but XmlElement::isValidXmlName is stricter and asserts in a debug build. I'll mirror that check in the reader. An attribute with such a name is dropped. An element with such a name inside the root is dropped along with everything it contains, including when the end of the text cuts it off. A root with such a name is refused outright. The alternative of refusing the whole text would throw away a preset over one stray attribute, and leaving it to JUCE means assertions. Non-ASCII letters are the subtle case. The parser asks the C library whether they are letters, so in a UTF-8 locale "Zé" is a name, while in the C locale the text is simply no XML. Every case therefore has to run under each entry of testsupport::characterLocales, using a scoped locale. In the C locale the expected result is whatever JUCE parses of the text itself. The root-attribute reader test needs the same locale loop and some new hostile texts.

Duplicates matter because of "base64:". A "base64:x" holding a '.' decodes to the property x. Two attributes that JUCE's writer would emit under one name must not both survive, so the first one stays. That applies to a block followed by a text, a text followed by a block, and "base64:base64:x" next to "base64:x". An unknown "base64:" text with no '.' reads as text. But if it contains a character the writer turns into a reference, such as a letter beyond ASCII, '>', a tab, a line end or a CJK character, the saved state would not read back. Such texts have to be left out of the saved state. Plain text stays, on the root, on a parameter and on a child. The written-side check probably needs to take the attribute's name as well as its value.

On the processor side, I'll write a preset file whose name refers to U+200000. Loading it must fail, and so must a state block naming it. The current preset name and its star should be unchanged, and a fresh instance should still see the non-ASCII starred names intact. I also need to check that no factory preset "Odd" appears.

The last test restores a state with non-ASCII names under C.UTF-8, where they count as names. The reader should leave them out, and the state it saves must restore under every locale, with the preset name, mainAir at 0.25, and the plain "keep" attributes intact.